The range limits and boundary values currently sit in a `limits` namespace declared inside a header, and every source and test file has to pull them in with `using namespace limits`. The critical-point values there have terse names such as kPc, kTc, kVc, kSc and kVB350. The values should instead come from one shared constants header under clear, self-describing names, so that callers need no namespace directive.

Right now this test helper has a `using namespace limits;` at the top of its anonymous namespace. `Inputs::NearBoundary` builds its boundary tables from those names: kPc in kP_, kVc and kVB350 in kV_, and kSc in kS_, next to kPmin, kPmax, kP350, kVmax, kVB100, kVmin3, kSmax and kImax. The `limits` block is being taken out of its header, which will include "props/constants.h" instead. Once that happens the directive no longer compiles, and the short critical-point names no longer exist.

I'm dropping the directive and renaming to kCriticalPressure, kCriticalVolume, kSatVapourVolume350 and kCriticalEntropy. The other files being updated also use kCriticalTemperatureC. Names like kPmin, kP350, kVB100, kVmin3, kSmax and kImax stay the same, so I expect the new header to provide them directly inside `if97`. That still needs checking against the header itself. The table values and their order must not change, so the boundary cases this helper generates stay identical. A plain rebuild of the tests, with the existing expectations passing unchanged, is the check I want: `kSatVapourVolume350` should still match `vB23` at 350 °C, and classification at exactly Tc and Pc should stay as before.